The rebuild window's error messages have two problems. When a database error happens (the file is locked by another program, a table is missing, or the database cannot be written), the message shows only SQLite's bare words and never says which file is meant. Messages that mix the program's Latin-1 text with a UTF-8 path come out garbled. Also, when the window opens, the Executar button holds the keyboard focus but does not look focused. That matters because Space there starts the whole rebuild.

Right now ShowErrorMessage passes ErrorDisplayText(Message) through FromLatin1. That is correct for the program's own texts, but a path inside the message is UTF-8, so it comes out wrong. Handle passes e.what() through unchanged. A SQLite failure such as "database is locked" or "no such table: IMPOSTOS_PRODUTOS" therefore names no file, and the user cannot tell which database to look at. I'll pass the text through ExplainDatabaseError with Database1, which can add the file and a plain explanation. Then I'll bring the whole message to UTF-8 with MessageToUtf8 and build the QString with fromUtf8. Simply switching to fromUtf8 would break the Latin-1 parts, which is why the conversion step is needed. The Win32 form and the default exception path need the same treatment, and ShowMessageBox's contract should say it takes UTF-8.

For the focus, Qt only draws a focus frame after the focus has been moved by a key, and showing the window resets that. Setting Qt::WA_KeyboardFocusChange in showEvent makes the focus visible from the start. Tests should do two things. One should compare grabs of the button with and without focus. The other should force a missing table, a query_only database, and a held transaction. It should check that the message contains the file path, the engine's own words and our explanation, with a Critical icon, and that the data is left untouched. The lock case waits for SQLite's busy time-out.